The print command can only write its PDF to a named file, and every document is titled "Glimmerset". I want to be able to write the PDF to standard output by giving "-", so it can be piped. The title should be choosable too, keeping "Glimmerset" when none is given.

Today WritePdf hard-codes the title "Glimmerset" when it calls MakePdf. MakePdf sits in the anonymous namespace and builds the document in a QBuffer. WritePdf then hands the bytes to ReplaceFile, or raises CannotCreate if they come back empty. To send a PDF to standard output, the command-line code needs the bytes themselves, not a file. So I'll take the builder out of the anonymous namespace and declare it in the header as PdfDocument. The caller can then write the bytes wherever "-" points. Writing to a path like /dev/stdout through ReplaceFile would be the wrong route, because ReplaceFile swaps a new file into the old one's place.

WritePdf also gets a title parameter. The header defaults it to "Glimmerset", so existing callers keep the same output. An empty result still means the pages could not be painted, and callers of PdfDocument have to check for that themselves. A test should check that "--pdf -" puts bytes starting with "%PDF-" on standard output.